The delivery test and the mail road test each build Ann's account their own way, and the delivery test also checks the form's answer to Send while connecting. Both should share one account definition, with the form-side checks moved into the mail road test. Unused helpers should go.

Right now the fixture source defines testAccount, which builds Ann's Account from an initializer list: Esmtp protocol, MailTest user and password, a reply address, -1 for both sound devices, password kept and required. It also defines waitForLog, a 30-second QTest::qWaitFor on the harness log. The delivery test keeps its own esmtpAccount with only some fields set. I want it to call MailRoad::testAccount through the fixture header. The simplest way is to make testAccount an inline function in the header, with its comment updated to mention the sound devices and password flags.

Once the form's Send-while-connecting case moves into the mail road test, with a second press and the "Please wait" line in the expected log, I expect nothing to need waitForLog any more. I'll drop it, its declaration and the QTest include here, but first grep for any remaining callers. The test should pin down that the double Send yields one stored message and that the log has the wait line before "Connected.".